BridgeServer does too much in one place. The audio queue, the transport rate limit, and the detection of a stalled host all live inside it as loose members. Its message methods mix pacing decisions with building the JSON text. None of these pieces can be tested or reasoned about on its own. The behaviour should stay exactly as it is, but each concern should be testable in isolation.

Today BridgeServer owns a juce::AbstractFifo and a float buffer directly. Its pushAudio, emptyQueue, getReadySamples and readSamples work on them. makeTransportMessage keeps lastSentPlaying, lastTransportMs, seenBlockCount and lastBlockMs. It treats the host as stopped once the block count has stood still for noBlocksStopMs. It picks 100 ms or 1000 ms as the interval, and it records the send before building any text. In the same function it turns ppq, bar start and time signature into bar and beat. That means the pacing logic can only be exercised through the whole server, and the probe reaches into private members.

I'll move the fifo and buffer into an AudioQueue that owns push, empty, getReadySamples and read. It will bound numFrames by the fifo's total size rather than queueCapacity. The clientConnected check stays with the server's pushAudio. The pacing state goes into a TransportPacer whose next() takes the time, the host's playing flag, the block count and force, and returns whether to send and the effective playing state. It must keep the same order: note a changed block count first, and update lastSentPlaying and lastTransportMs even when a send later fails. The message text becomes free functions over plain value structs, so the Messages code no longer needs BridgeServer. The probe switches to queue() and the pacer's getLastTransportMs. Its lastSentPlaying accessor goes away.

Tests should pin down several things. The pacer should report stopped 500 ms after the last block. It should send immediately when the playing state flips. It should respect the interval, including across a uint32 wraparound of the clock. The queue should also reject oversized pushes.